The desktop shell lists the backup and MCP bridge commands in its command table, but only desktop_info does anything. A page calling mcp_status, the bridge start/stop/respond commands or the backup commands falls through to the platform as if the name were unknown. These commands need real handlers so the page can drive the bridge and backups. The shell must also stop a running bridge when the application exits.

Right now dispatch_command returns false when an entry has no handler. That makes "backup_list" act exactly like "no_such_command", and the test pins this with a comment saying its work isn't done yet. I'm giving every entry in kCommands a handler: backup_* from commands.hpp and mcp_* from a new bridge_commands.hpp. That lets me drop the null-handler check. I also pass the call's payload to decode_arguments and move the decoded args into the handler. The MCP handlers reach the application's one McpBridgeState, and the backup ones probably need a BackupWorker. So I'm replacing the scattered app.manage calls in run() and the other entry points with manage_shell_states, which registers all three states. After app.run returns, stop_shell_work stops the bridge and ignores any failure.

In the test, the fixture now has to manage an McpBridgeState, because the mcp_status handler will look it up. The backup_list case stops being a useful "unhandled" example. I'll replace it with mcp_status answering at once with the stopped bridge's JSON: status "stopped", bind_address 127.0.0.1, port 8788, running false, in that member order.